The region flood is now the slow part of GrowRegion and of region marking on large designs. On a 4000 × 4000-cell map it touches every cell one byte at a time, and it does that three times: once to find the source cells, once to extend each span, and once to scan the rows above and below. It should produce exactly the same filled result, for both the value raster and the mark map, but run much closer to the speed of a plain memset over the same cells. Benchmarks should show GrowRegion over raster cells, on a full map and a serpentine map, against a memset baseline.

Today Run calls memchr over the whole map to find each source cell. For every hit it turns the index back into x and y with a modulo and a division, then pushes up to four neighbours one at a time through PushIfFillable. Drain pops a seed and walks left and right one cell at a time with Fillable. PushRuns then checks every cell of the span above and below, again one at a time. None of this is wrong. It is just per-byte work on every cell, and when a region covers most of a 16 M-cell map, that is where the time goes. The new benchmarks are meant to show it, by timing GrowRegion over the cells of a raster against a memset of the same number of cells.

I will test eight cells per 64-bit word. Each plane gets a FillableWord next to Fillable: ValuePlane compares bytes with b, and MarkPlane ANDs "mark is zero" with "colour equals colour". The result is a mask with the high bit set in each byte that passes. For zero bytes I cannot use the common haszero trick, because a borrow can flag a nonzero byte that sits next to a zero byte. That is harmless when you only ask "is there any", but I need the exact position. So ZeroBytes adds 0x7F to each byte's low seven bits, which can never carry out of the byte, ORs in the byte and the low-bit mask, and inverts the result. From there, countr_zero divided by 8 gives the first failing cell going forward, and countl_zero gives the last failing cell going back. That only lines up with memory order on a little-endian target, so I should check that every build target is little-endian.

Seeding also changes shape. I will go row by row: memchr finds the start of a run of source cells, and a word-wise RunEnd finds where it stops. Then I push the cell before the run, the cell after it, and PushRuns over the same columns in the rows above and below. Cells inside a source run are never fillable, since ValuePlane holds a there and MarkPlane holds a mark. So this seeds the same regions as the per-cell neighbour pushes, without the division and without four separate pushes per source. Keeping memchr to find where a run starts still makes sense, because it is already vectorised and sources are sparse in many maps.

In Drain, FillableStart walks left a word at a time and RunEnd walks right. The span becomes the half-open range [l, end), so I pass end - 1 as r to PushRuns. PushRuns gets two fast paths: a whole word fillable pushes at most one seed, and a word with nothing fillable just ends the run. Mixed words fall back to walking the bits. The inRun state has to carry across word boundaries and into the scalar tail so the seeds stay the same.

Bounds are the main edge case. Every word read must stay inside the current row. Reading past the row end would read the next row's cells, and on the last row it would read past the buffer. RunEnd only loads while x + 8 <= width_, FillableStart only while x >= 8, and PushRuns only while x + 8 <= r + 1. A byte loop handles the rest, so rows narrower than eight cells and row tails still go cell by cell.

A test should compare the word-wise flood with a simple per-cell reference on random rasters and mark maps. It should cover widths below 8, widths that are not multiples of 8, runs that start or end exactly on word boundaries and at row edges, and b or colour values of 0 and at least 0x80. It should also include a zero byte next to a byte of 0x01, to pin down that ZeroBytes gives no false positive.